Apps that the user unchecks on the per-app page are still routed through the node when a connection is made. The marks are saved, but the generated config has no rule for them. Their traffic should go direct, and nothing else in the rule set should be able to override that. Changing a mark while connected should take effect by reconnecting, and changing one while disconnected should only store it. Separately, the node sheet needs to measure the same endpoint (host, port, SNI) that the connect uses, domestic or foreign depending on where the user is.

Right now fillForConnect picks host, port and SNI inline with three ternaries on routing.inChina. It then builds the TrojanWS and VMessWS proxies from those values. The rule list begins with the China IP-CIDR direct rule when not in global mode and in China, then continues with the suffix and keyword rules and the final rule. Nothing in it knows about excluded applications. ConnectRouting carries no program list either, so the marks from the per-app page never reach the config.

For the endpoint, the node sheet has to measure exactly where a connect goes. Copying the three ternaries there would let the two places drift apart. I'll move the selection into a free function, nodeEndpoint(node, inChina), that returns a small struct of optional host, port and sni. fillForConnect will use it, and so can the sheet. The behaviour of fillForConnect itself stays the same.

For exclusions, I'll add an excludedPrograms QStringList of absolute program paths to ConnectRouting. Each path becomes a PROCESS-PATH rule targeting the Direct proxy, and these rules go at the very front of newRules. Rules match first-hit, so a program put later could be captured by a domain or IP rule and sent through the node. One app can list the same program as another, such as a shared helper, so I call removeDuplicates on a copy. That keeps the first occurrence and preserves the listing's order. An empty list adds nothing, so configs without marks are unchanged. Escaping of Windows paths with backslashes is up to Rule::toString, and the test expectations should show that. The Rule kind comment also needs to list PROCESS-PATH and PROCESS-NAME.

The code that fills excludedPrograms still needs a look. It probably resolves the stored marks against the app lister and skips marks of apps that are gone, and it should treat a failing lister as meaning no programs. Tests should pin down the following. No marks, or an empty stored value, produce no PROCESS-PATH rules and no listing. One or more marks produce rules in listing order, with a shared program appearing once. A mark for a missing app, or a lister that throws, produces none. On the home screen, a mark changed while connected should reconnect with the new rule, and while disconnected it should only be stored.